Running zip-tool's extract command on a very large archive entry should not need memory on the order of the entry's size. Extraction should work through the entry in pieces, so its peak memory stays far below the entry's size. By default, the tool should refuse any entry larger than 268435456 bytes. It should exit with status 1, print a message saying the entry "is larger than the 268435456 bytes allowed", and leave no output file behind. A user who really wants a larger entry passes `--max-size` with a byte count. This keeps a large or hostile archive from exhausting memory or disk unasked.

The extract path in zip-tool probably gets each entry's contents as one whole buffer before writing it out. Its memory then grows with the entry's size. It also has no limit, so an archive whose entries inflate far beyond their packed size can eat memory and disk. The fix belongs in the tool and probably in the archive reading code too. Extract should copy from the entry's input stream to the destination in fixed-size blocks. It should count bytes against a limit that defaults to 256 MiB and can be raised with `--max-size`. When the limit is hit, it must fail with exit status 1 and the quoted message, and it must not leave a partial output file. I still need to check how the existing failure paths report errors, so this one matches them.

For the test, the existing RunTool helper goes through a shell and returns only the output and exit code. It cannot report the tool's own peak memory. So I add a small helper that forks, execs the tool binary at VESKORA_ZIP_TOOL directly with its arguments, and collects the child with wait4. The rusage it gets back gives ru_maxrss in KiB for that process alone. If the fork fails, or wait4 does not return the child, the helper returns -1 for the status. A child that does not exit normally also gets -1. That way a crash shows up as a failure and not as a pass.

The fixture writes a 300 MiB entry of zeros through TZipArchive and TZipOutputStream in 1 MiB blocks. The archive on disk stays small, but inflating it really produces 300 MiB. Extracting to /dev/null keeps the disk out of the picture. Passing `--max-size` with exactly the entry's size also checks that a limit equal to the size is accepted, not refused. The memory bound in the test is 128 MiB. That is well under the entry's size, yet loose enough to allow for the process's baseline and the allocator. Printing the measured peak helps when the bound is tuned later.

A second run uses no `--max-size` and a real output path. It pins down three things: the default refuses 300 MiB, the message names 268435456, and the exit code is 1. The run redirects stderr into the captured output, so the message can be checked. Finally, access on the output path must fail, which shows that the refusal leaves no truncated file behind.